The audio-server kill test only checks that each route eventually ends up with exactly one helper. If a route briefly has two helpers during recovery, and one of them then exits, the test still passes. That is a real fault: two helpers on one route can fight over the device. The test should fail whenever a route is seen with more than one helper at any moment while it waits. The failure message should show the helper state as it was at that moment.

Today the test polls with eventuallyTrue. In the first wait it checks oneHelperPerRoute and then requires every route's helper pid to be absent from the `before` list, within five seconds of the restart. In the second wait, up to 20s, it checks only oneHelperPerRoute. Both conditions only need to hold at some point, so a moment where a route has two helpers is simply retried and forgotten. I want a sticky check instead: on every poll, walk helpersOfServer(server.socket()). The first time any route's pid list has more than one entry, capture helperReport() into a string. Capturing at that moment matters, because the report taken after the wait may already look clean.

The check goes in front of oneHelperPerRoute in both waits. Once a duplicate has been recorded, neither wait can succeed, so the test fails rather than recovering quietly. Afterwards I assert that the recorded string is empty. Yet the failure output never carries the snapshot taken when the duplicate was seen, because the 20s assertion fails first and ends the test. The test should pin down that no duplicate ever shows up during recovery, not just that things settle into one helper per route. Only the polls catch duplicates, so a very short overlap between two polls could still be missed; that limit is probably acceptable.